Scenario scripts cannot control how many rows each packet of the local lists fetches, so paged search and multi-select dialogs are hard to exercise with a small page size. Scenario authors want a verb that sets that per-packet row count, validated like the other verbs.

The parser maps each verb word to an Op through the verbs table, and parseCommand checks argument counts with requireCount, throwing LineError with a Portuguese message on bad input. There is no verb that touches paging. The runner already reaches dtmDBGeral, and adcGeral.PacketRecords is what governs packet size. Multi-list dialogs with pages also need to go through the same take/handOver path as multiList. So I am adding a "pages N" verb with exactly one argument.

I validate N in the parser rather than letting std::stoi fail or accept nonsense at run time. The string must be non-empty, at most 6 characters, and digits only. That rules out signs and keeps stoi in range. It must also be at least 1, since zero or negative packet sizes make no sense here. The runner then fails if the local database is not open, and otherwise calls stoi again. Tests should cover "pages 0", "pages -1", "pages abc", a 7-digit value, a missing argument, and a valid "pages 5".